The actions end-to-end test has its own private logic for finding which registered table, under an application prefix, carries a given attribute. Other end-to-end tests likely need the same lookup. It should live in the shared test helpers so every suite finds tables the same way.

Today `ActionsE2E::tableWith` runs `ctl({"tables"})` and walks each entry. It skips applications that do not begin with `applPrefix`, checked with `rfind(applPrefix, 0) != 0`. For the rest it runs `ctl({"tables", appl, table})` and scans `columns` for a matching `attribute`. It returns the first (application, table) that matches, or an empty pair. Nothing in this is specific to the actions fixture except how it calls vorpanectl. So I will move the logic into `vorpane::testing`, next to `ctlJson`, as a free function that takes the vorpanectl path and the environment.

The fixture method stays, so its callers need no change. It becomes a one-line forward passing `VORPANECTL_BIN` and `env()`. The shared version must keep the same behaviour. That means a prefix match, not an exact one, first match wins, and empty names when no table has the attribute yet. Callers probably poll until a provider registers, so that empty "not yet" result matters. The shared header documents it as such. The implementation in the helper source still needs writing, probably on top of `ctlJson`. A test should pin down the prefix filtering and the empty result before registration.